The object store client can only name the bucket as a sub-domain of the endpoint's host, so a store reached by IP address (a local MinIO, say) cannot be used. A request also waits a fixed 60 seconds on a silent store and may be tried again, so a hung store can keep an upload past a load balancer's patience. An upload's caller cannot tell "the store refused the file" from "the store went quiet and may still write it". Operators need to choose the addressing (--s3-addressing) and the time-out (--s3-timeout).

Today every request goes through a free `prepared` helper that copies the keys, sets `timeOutSeconds` to the constant `kRequestTimeOutSeconds` (60) and sets `numberOfTimesToRetryOnTimeout` to 1, which probably means one retry, so a silent store can hold a worker about two minutes. The settings comment says buckets are always sub-domains of the endpoint's host, and `hostOf` cuts at the last colon, which breaks a bracketed IPv6 endpoint without a port. `put` returns a bool, so a refusal and a silence look the same to the caller.

I am adding an `Addressing` setting (Auto, Path, Host) and a `timeoutSeconds` setting that defaults to 10. Auto picks path style when the host parses as an IPv4 or IPv6 address and host style otherwise. `pathStyle()` exposes that choice. `prepared` becomes a member that takes the path inside the bucket and builds the right URL from the settings. `objectPath` maps a key to its object path. Each request is tried once. A silent one returns the new `Put::NoAnswer`, because the store may still write that object later, and the sweep already deletes what an abandoned upload left behind. Retrying inside the request would only stack more time-outs on one upload. Host names are cached for a minute, and names that fail to resolve for a few seconds, so a lookup does not run on every request.

Callers of `put` have to handle the three outcomes. The options parser needs the new keys and help text. Tests should pin the Auto choice for an IPv4 host, a bracketed IPv6 host and a DNS name. They should check `hostOf` on "[::1]:9000" and on "[::1]" alone. They should also check that a refused put gives Failed, a silent one gives NoAnswer within about the time-out, and a path-style URL carries the bucket as its first path segment.